When a learner builds, the program uses whichever JDK it finds, and it is not careful enough about that. A runtime's `java` earlier on PATH can pair with another JDK's `javac`. A `javac` that is not executable, or that belongs to no real JDK, counts as a JDK. A relative JAVA_HOME is not resolved against the current folder.

Each compile also pays javac's full JVM start-up. On JDK 18 and later, a program run under a code page that is not UTF-8 reads and prints text in a different encoding than it did before.

Builds should use one coherent JDK, start javac faster where that JDK allows it, and keep program text readable.

Today `isJdkHome` accepts a folder when `bin/javac` (`javac.exe` on Windows) is a file. It does not check that the file is executable, that `java` sits beside it, or that the folder looks like a JDK at all. `findJdkBin` puts `places.javaHome` into its list as given, so a relative JAVA_HOME is judged against whatever folder `isJdkHome` happens to resolve it in. `buildEnvironment(system, jdkBin, encoding, viewer)` then puts the found bin in front of PATH, or leaves PATH alone when `javac` is already on it, and appends the applet viewer. So whenever `javac` is anywhere on PATH, the build trusts PATH order for both tools. On Windows, the installers' javapath, or a runtime's bin, can hand out a different `java` than the `javac` that compiled the code.

I want to choose the JDK as a single object and carry it through the build. The JDK should be the one whose `javac` comes first on PATH, followed through links, since `/usr/bin/javac` is usually a link into a JDK. Its bin folder must then hold both tools as programs. The program's own launcher folder on PATH has to be skipped, or it would pick itself. Only when PATH gives nothing should the folder search run.

JDK identity should be read from the `release` file: the major version from JAVA_VERSION, and HotSpot versus OpenJ9 from JVM_VARIANT. A JDK home needs `release` or `lib/modules`. JAVA_HOME gets made absolute against the current folder.

Rather than only reorder PATH, I put small launchers of the program's own first on PATH. The environment tells them which JDK bin to use, how javac should start, and what file encoding to pass to `java`. That lets me add options without touching the learner's command line. A JDK with no release file, or OpenJ9, gets nothing HotSpot-specific. JDK 8 gets only a fast-start mode. From 13, javac's classes go into an archive in the cache, named by the JDK's folder and by a hash of its build data, so an updated JDK gets a new name and the stale archive is removed. The archive is made beside the first compile ("make") and used when its recorded size matches ("use"). A cut archive is made anew. From 19 the JVM's own auto-archiving checks it ("make-auto", then "auto"). If the archive cannot be written, it is only read. If the cache folder cannot be created at all, the JDK falls back to the fast mode. COMPAT applies on 18 and later only when the code page is not UTF-8.

The build environment also has to drop a stale archive variable inherited from the system when this launch has no archive. The existing `JDK_JAVAC_OPTIONS` rule stays: the source encoding is added to the user's options, never in place of theirs, and never twice. The real-JDK tests elsewhere need to compile through the launcher and check that nothing extra is printed.

The tests should pin several things down. For the search: a relative JAVA_HOME resolved from the current folder; a non-executable `javac` passed over, which I skip on Windows because file mode means nothing there; and tools without a release file passed over. For the choice: a runtime earlier on PATH, a link to `javac` alone (not on Windows), the launchers skipped, and a `javac` without `java` skipped, each with the chosen bin and its version. For the start mode: each JDK version and archive state, including read-only (skipped when running as root), a cache under a plain file, and a stale build whose old archive must be gone. Finally, the exact PATH order and launcher variables.